The editor core's fader drawing does not produce the same pixels as the fader window, which draws with the system's pens. At 96 dpi the core leaves out the track's corner pixels where the window fills them. At larger scales the core keeps its wide outline entirely inside the track and offsets the default-position line differently for even pen widths. I want the core to draw exactly what the window draws at 96 dpi. Above that, it should differ at most in the few pixels where the system rounds the track's corners, so the two renderings can be checked against each other and trusted to match.

Today drawTrack treats the track rectangle as half-open and paints the edge colour a whole pen wide inward from its bounds. It does this with two overlapping fills that form a cross. When faderTrackCorner(g) is at least twice the pen, the cross skips a pen-sized square at each corner. The trackFill colour then goes inside, inset by the pen on every side. The default line is drawn inline in drawFader. It starts at `at - (pen - 1) / 2` and always runs from 2 to the client extent minus 2.

That does not match how the window draws. The system places a pen on the rectangle's outermost pixel and centres a wider pen on that pixel, with half the width (rounded down) falling outside. So the outline is not all inside the bounds. At 96 dpi the system also draws the corner pixels that the core drops, because a rounding that small shows nothing. The default line has the same mismatch. A wider system pen is centred on the row or column and reaches half its width past each end. The current `(pen - 1) / 2` offset agrees with `pen / 2` for odd pens but is one pixel off for even ones, and the line's ends never extend.

I'll rework the track to use inclusive right and bottom edges, the last pixel row and column, and derive `outside = pen / 2` and `inside = pen - outside`. The edge fill then spans from each edge minus `outside` to the far edge plus `inside`. The trackFill spans from left plus `inside` to right minus `outside`. Both are single rectangles, so the corner cut and its dependence on faderTrackCorner go away. I still need to check whether that function has other callers or can stay as it is. I'm choosing not to reproduce the rounded corners at higher scales. The system's rounding of a small corner touches only a handful of pixels, and matching its exact rasterisation isn't worth the effort. The comment should say so plainly.

I'll move the default line into its own helper, drawDefaultLine, which uses the same `outside` for its offset across the line. When the pen is wider than one it also pushes both ends out by `outside`. At one pen this leaves 2 to extent minus 2 unchanged, and odd pens keep the same crosswise position as before. drawFader just calls the helper when kFaderNoDefaultLine is clear, and it still draws the line before the track.

On edge cases, the empty-track guard becomes `right < left || bottom < top` on the inclusive bounds. This is equivalent to the old width-and-height test. With a wide pen on a very small track the inner fill can turn inverted, and I should confirm that fill tolerates a negative extent the way the old inset fill already needed to. How wide a pen 1.5 gives depends on scaledStroke, and that case probably exercises the rounding of `pen / 2`.

The test should draw the core's fader from the window's own words (range, positions, overlay, flags, dpi) and the same colours, then compare it with the window read back from the screen. At 96 dpi it should require zero differing pixels. At 1.5 and 2 it should allow at most four, and it should check that those lie at the track's corners near its ends. Both orientations need covering, with a level overlay and a non-default default position so the line and the overlay are both in play.